Several source files, this order-success cell among them, have statements that run past the project's line-length limit or wrap in ways the formatter would not choose. Examples are the value label's frame in addLine, the button construction in addButton, and single-statement lambdas spread over three lines. The code should match what the configured formatter produces, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In OrderSucessCell, addLine builds the value label with one long kit::Rect expression that goes past the column limit the other files now follow. In addButton, the make_shared call for the button is also too long. The TouchUpInside target there is a one-statement lambda that calls buevent, yet it is split over three lines, while the formatter would keep it on one line after the argument break. The other changed files fit this reading: long calls wrap after the opening parenthesis, the assignment or an argument, and short lambdas collapse once the call arguments are broken. So the cause is layout only. Nothing in the logic is wrong.

My plan is to apply the formatter's output instead of hand-wrapping, so the next format run is a no-op. For the Rect, I move kSucessLineHeight onto a continuation line aligned under the first argument. For addButton, I break after `auto button =`. For addTarget, I put the lambda on its own aligned line, with its body inline. Tokens, captures and the static_cast to const kit::Button& stay exactly the same, so behaviour is untouched. A test only needs to show that the formatter's check reports no changes and that the build is unchanged. Existing tests of the cell's layout and button taps should still pass with no edits.